On the campaign map the pointer does not stay under the player's hand. Each mouse movement also scrolls the view by a large share of that movement, so the scryer lags or runs ahead of the mouse on screen and the map lurches. This makes fixed on-screen targets hard to hit. The display's "Menu" button, for one, slides out from under the scryer while the view shifts. What is wanted: the scryer moves on screen exactly as far as the mouse and stays within the visible canvas. The map then glides smoothly to its new place. When the game itself places the scryer, the view should go straight there.

Today UpdateView reads the scryer's map position and clamps it to the map rectangle, which is 2048 by 512 at scale 1 for Zemti. It writes that position back, takes the band fraction t from the x coordinate and sets the offset from t in the same frame. The view is therefore a pure function of where the scryer is on the map. A mouse step of dx moves the scryer dx on the map, but the offset moves by travel/mapWidth of that. With a 910-wide visible canvas that is 1138/2048 of dx, so on screen the scryer moves by less than half of what the hand did. The Menu button at (655,466)–(770,504) is a screen-space target and can't be held under a cursor whose screen position is itself being dragged by the scroll.

I want the scryer's on-screen position to be the thing the mouse controls. The scryer then stays put on screen while the map eases beneath it. Changing the band constants or damping the scroll wouldn't do it, because any instant coupling between map position and offset still moves the scryer on screen during a mouse step. Nor will a lerp of the scryer's map point work. The steady target has to be the view in which the band puts the map point under the scryer at its current screen spot. Where the band width w exceeds the travel, that view is unique and t comes from solving (onScreen − base − m)/(w − travel). Where the band is narrower, I fall back to bandT of the map point currently under the scryer, which tips the view towards the nearer end. The offset then moves exponentially towards that target, using a time constant (about 0.25 s to close two thirds) and the frame step saved in Update as m_viewStep. Each frame the scryer's map position is adjusted by the opposite of the offset change, so its screen spot holds.

The clamp changes meaning too. The pointer is now kept inside the visible canvas in screen space, not inside the map in map space. So the 5000/−9000 delta test should now expect (910,512) and (0,0) for position plus draw offset.

There are edge cases. The map sometimes puts the scryer somewhere itself: at the start beside the current city, or at a revealed city. Gliding there would look wrong, so the scryer needs to report a one-shot "was placed" flag (TakePlaced). On that flag, and on the very first update (m_viewPlaced unset), I keep the old behaviour: clamp to the map and snap the offset to the band. Placement also shouldn't make the city the pointer hovered before a journey send a "Reset" help event over the lasting help. That wants a help test: placing anew stays quiet, but hovering and then leaving Memphis still says "Reset". The end-to-end adventure test can no longer screenshot right after the big move. It has to poll screenshots until the view has glided, and it should read city points from data rather than hard-coding them.

The unit tests should pin several things. After PlaceAt(300,300) the offset equals −clamp(300/2048)·1138 at once. For moves of 200, 380 and −500, the scryer's screen x changes by exactly dx and the offset changes by under a tenth of |dx|. While the scryer is held still, its screen x stays fixed for 240 frames and each offset step is no larger than the last, so the view eases and never lurches. Finally the offset settles to the band value for the scryer's map x.

For the HUD, the test places the scryer at x = 100, 1024 and 2000 and moves the mouse onto the Menu centre. The UI cursor must then stay inside the button for 120 frames while the map glides.